Printing a long document is slow. Most of a print job's time goes into measuring text, and the same short words are measured again and again, both within a document and while each word is laid out. I want repeated measurements of short text to be quick. Results must stay correct when the font or printer resolution changes.

Printer::TextWidth currently calls metrics().horizontalAdvance(text) every time and scales the result by twipsPerUnitX(). Shaping is expensive, and prose keeps repeating the same words. Each word is probably measured more than once on its way to the page, during line fitting and then during placement. I will memoize widths in a mutable QHash<QString, double> keyed by the text, next to m_metrics in the header. I will only keep short strings, at most 48 characters, because long runs rarely repeat and would make the keys expensive. The hash is capped at 65536 entries, and when it fills I clear it wholesale. That is simpler than an LRU and good enough for word-level reuse.

Invalidation is the delicate part. The stored value already includes the twips scale, so it depends on both font and resolution. metrics() rebuilds m_metrics when these change, so clearing m_widths at that same point keeps the cache correct. I call metrics() before looking anything up so that invalidation always runs first. The test should measure a word, switch to a 20pt font, and confirm that the width grows by roughly the same factor as the height.